At start-up the program builds views for every window, hidden ones included, before the main window has painted its first frame. With many forms this delays the first visible frame. Only the windows on screen should get views before that first paint. Hidden windows can get theirs in the turn after it, with no user input needed.

Today launchOnScreen calls views.syncNow() right after start-up succeeds. That probably creates a FormView for every form, whether shown or not, before it attaches a FirstPaintWatch to the main window's view. The watch then only delivers app.finishStartUp(). So hidden forms such as Form2 pay their setup cost ahead of the first frame. I will sync only the shown views up front. The remaining sync, together with finishStartUp, moves into the callback that runs after the first paint. I prefer this to deferring everything, because the main window still needs its view in order to be painted and watched. If there is no main view, I run the same callback at once, so the hidden views and finishStartUp are never skipped.

The existing test already checks that the lists are empty at first paint and fill later. I will extend it so that Form2 has no view while Form1 is visible. After the wait for the list to fill, the test should also show that Form2 has a view and that the view is not visible. This confirms that the deferred sync creates hidden views without showing them.